When the settings file cannot be read at start, the window program turns all saving off, and every failed save pops up a message from a global handler. A save that fails should instead be reported by the window or action that asked for it, once per save. The file should still never be replaced when it cannot be read.

Today CheckSettingsFile shows a notice when CheckReadable throws, then calls SettingsFile::DisableWrites. After that every WriteString quietly does nothing. It also installs a write-failure handler that shows "設定を保存できません" for each failed WriteString. That hidden global policy makes saves either vanish or report themselves from inside the settings code, with no caller involved. A form that writes four geometry keys one by one can produce four messages. I am dropping the policy so that a failed write simply throws Error. I am keeping the protection against losing data: the write path still reads first and refuses to replace a file it cannot read. The startup notice stays, and I reword the comment to say each later save reports its own failure.

Because the handler and DisableWrites are going away, both calls here have to go. Callers that save several keys, such as the sign points and window places, should probably use the new one-section write, so that one failure gives one message. Destructors that swallow exceptions also need a look. A test should check two things: that a write to an unreadable file throws and leaves the file unchanged, and that a multi-key write changes either everything or nothing.